The tank panel is hard to read and hard to act on. It has a fixed size, so it does not use a larger window. Its header shows only the sensor type, so the operator cannot see which tank or port it is. Nothing marks which panel is in edit mode. Nothing shows when fast polling is on. When no sensor answers, the operator gets no hint and no quick way to search the line. Dialogs opened from a panel do not say which tank they belong to. The panel should name its tank, show these states, and grow with the window.

Today the panel is a fixed-size QFrame of kWidth by kHeight. Its header row holds only lblSensor_Type beside the "Edit Tank Settings" checkbox. Fast polling is only a checked action in the context menu. Edit mode is only a checkmark. The channel wizard, the poll-address dialog and the find-sensors finder open with their generic titles. The finder is reachable only from inside the poll-address dialog, through a lambda stored in dialog.findSensors. Caption() also returns "Tank 0 (Tank 0)" when the stored name equals the default caption, which reads badly.

For the header I want a tank name label, lblTankName, to lead the row. Show_Header() fills it from the tank's name. When there is no name it falls back to pnlStatus1's text plus the polling address. Both of those can change, so Show_Header() has to run at construction, after pnlStatus1Click (even when the channel change returns false, since the text may still have been refreshed), and in Use_Polling_Address. The fast-polling label follows Get_Fast_Polling() at construction and is toggled in actFastPollingToggled. It stays in step with the action without anyone reading the action back.

For the edit-mode mark I override paintEvent. It draws a 3-pixel rectangle in the palette's Highlight colour inside the frame, but only when EditMode() is on and the panel is not in single-tank mode. With one tank there is nothing to tell apart. The paint depends on state that changes elsewhere, so cbEditTankSettingsClick and Set_Edit_Mark both call update(). Relying on some later repaint would leave the mark stale. The edit checkbox should only be usable once the tank has loaded and only when there are several tanks. So the loading-visible event enables it when loading ends, using !SingleTank_Mode(), and Stop_Communication disables it again.

For a missing sensor, the controller is expected to raise onNoSensor with the address and onIdentity when the sensor answers. I route those to Display_No_Sensor and Display_Identity, which live in the display code. The finder itself moves into Find_Sensor_On_Line(). The poll-address dialog and the new cmdFindSensors button then share one path instead of two copies of the lambda. cmdFindSensorsClick mirrors pnlStatus3Click: it pauses polling if the event timer is running, uses the picked address only if one was returned, then resumes. The channel wizard, the poll-address dialog and the finder each get the tank's caption in their titles through WithTank, from the new tank_title header.

For scaling, the frame gets a minimum size and an expanding policy in the layout code. resizeEvent calls the base class and then Scale_To_Size(), which grows fonts with the panel up to kLargestScale. One edge case is that resize events can arrive before showEvent has set FPlaces_Held. Scale_To_Size must tolerate that, and whether it does still needs a look in the layout code, along with how it interacts with Hold_Reading_Places.

Tests should pin down several things. Caption() must not duplicate a name equal to "Tank N". The header must fall back to port and address when the name is empty, and update after an address change. The fast-polling label's visibility must track the action. The edit checkbox must stay disabled during loading, in single-tank mode, and after Stop_Communication. Cancelling the finder must leave the polling address unchanged, and the pause state must be restored either way.